The variable editor and the style editor each build their row of tool buttons with their own private helper, and the two copies are nearly identical. Each dialog also sets up its Edit button by hand, so that button gets a caption but no hint, unlike its neighbours. I want both dialogs to build tool buttons in one shared way, with every button showing its resource text as both caption and tooltip. Behaviour should otherwise stay the same, and adding buttons to other dialogs should become easy.

Right now TbwkVarEditorForm defines a local lambda, `tool`, that creates a QToolButton, sets its text and tooltip from ResourceText(hint), connects clicked to a member function and adds the button to the tools row. TbwkStyleEditorForm has the same lambda, written for its own class. In both dialogs EditB is built outside the lambda because it has no slot at construction time. It only gets setText, so it is the one button without a tooltip. The cause is that the helper always needs a member function to connect.

I'll move this into the shared designer dialog helpers as two overloads. A non-template one takes a QWidget parent, a QBoxLayout row and a resource id, and creates, captions, hints and adds the button. A template on the dialog type also takes a `void (Dialog::*)()` and connects clicked through QObject::connect. This covers the unconnected Edit case, so the template does not need a nullable member pointer. The shared code looks up text with report::Resources().Get. I still need to check that this gives the same text as ResourceText in each form, so that no captions change. The header needs QToolButton, since the inline template uses its clicked signal, plus a forward declaration of QBoxLayout. The source needs QBoxLayout. A test should check that each button, EditB included, has matching caption and tooltip, that they keep their order in the row, and that clicking runs the intended slot.